When the program writes over an existing output file, the new file does not keep what the old one carried besides its bytes. On Unix-like systems its access list and extended attributes are lost. On Windows its attributes, creation time and the rest of what the replaced file held are lost too. The temporary file can also be left behind if an ending signal, a second Ctrl+C or closing the console comes at the wrong moment. A replaced file should keep its metadata, and an interrupted run should never leave a stray temporary file or remove the finished one.

Today the writer goes through a table of system calls that a test can swap out. On Unix these are open, write, fsync, fchown, fchmod, close, rename and unlink, with open, rename and unlink taking whole paths. The code already carries over the owner and mode, but nothing copies extended attributes. A POSIX access list is kept as such an attribute, so it goes too. On Windows the temporary file is created with FILE_ATTRIBUTE_NORMAL and no sharing. It is then moved over the destination with MOVEFILE_REPLACE_EXISTING. That installs a brand-new file, so whatever the old one had is gone.

For Windows I am splitting the move in two. moveFile stays for the case where nothing exists at the destination yet, and it loses the replace flag. A new replaceFile call goes through ReplaceFileW, which keeps what the replaced file carries. ReplaceFileW needs full paths, because some implementations treat a bare name as having no folder. The temporary file becomes hidden while it is written, and a setBasicInfo call sets the final attributes and creation time. That clears the hidden flag and keeps the creation time where it should be. On Unix I am adding fsetxattr and fremovexattr to the table, so the new file gets the old one's attributes and loses any it should not have.

The signal side needs the same care. The header of the other platform file says a first signal or a second Ctrl+C removes the temporary file. Whatever records that file has to match reality at every instant. If a signal lands between creating the file and recording it, the file is left behind. If it lands after the rename but before the record is cleared, the handler acts on a name that no longer means what it did. So I am putting RemoveOnSignal next to the writer. It may only be set inside WithSignalsHeld, in the same step as the create or rename, so a handler sees one change. On Unix the record is a folder descriptor plus a name. That is why the table moves to openat, renameat and unlinkat: the handler can remove the file relative to the folder without building a path. The test shim already opens a folder with O_DIRECTORY, so that descriptor is probably reusable. On Windows a handler cannot delete a file another handle keeps open unless it was opened with FILE_SHARE_DELETE, so createFile now requests that. OnConsoleEvent is declared here to remove the file and end with status 130.

Everything that calls the old entries has to follow: the writer itself, the test shim (which now forwards openat, renameat, unlinkat and injects fsetxattr and fremovexattr failures), and probably the signal setup in the other platform file. WithSignalsHeld sits outside the platform branches, since both systems need it.

Tests should replace a file carrying an access list, and another carrying a user attribute, then compare what getfacl and getfattr report before and after. Injected failures of fsetxattr and fremovexattr should leave the old file untouched and the temporary file removed. On Windows, a replaced file should keep its attributes, and a new file should not end up hidden.